The same parser behaviours are checked in several test files: out-of-range numbers, refused regex indexes, deep nesting and value indexing failures. When a message changes, several files break at once, and it is hard to tell which test owns which rule. Each behaviour should be pinned in one place, in the suite it belongs to.

In the visitor test, ValueTable ends by expecting std::out_of_range for "x = 2147483648". IdentifiersAndIndexes also checks the exact "regex index is not supported" failure with its file position. Neither check is about what the visitor builds. The range and index refusals belong to the suites on hostile input and parse failures, so these tests overlap those. I want the visitor tests to keep only what the visitor produces: value kinds, the base directory on paths, identifier segments and each kind of index. That also lets the stdexcept include go.

The same clean-up applies around it. Duplicate nesting cases in the hostile-input tests go, and so do the out-of-range number and UTF-8 sequence checks in parseAssignment's BadWords. The per-type indexing refusals collapse into one table-driven get test across strings, lists, ints and identifiers. Reference trailing-character cases go with the text-expansion tests, as the updated header notes. Before dropping each check I still need to confirm that its exact message is asserted somewhere else, probably in the hostile-input or parser suites. The regex-index message and the 32-bit overflow for assignments need this most. The header comment of IdentifiersAndIndexes should stop promising that a pattern index is refused.